Applying a body font to a whole document is slow. For each block, the caller sets the font name, then the size, then the weight as three separate edits. Each edit walks the block's runs again and searches every run's properties by name, child by child, for every property it touches. On large documents this multiplies work that could be done once.

What's wanted is a way to apply several character-formatting changes to a range together, with each run visited once. The output XML must be the same as calling setName, setSize and setBold in that order. An out-of-range size must still be refused before anything is modified.

Today Font::setName, Font::setSize and Font::setBold each fetch the story and call runsIn over the range, collecting paragraph marks. They then edit each run's w:rPr through runProps or markProps. Inside, setRunFontName, setRunSize and setRunBold call ensureChild for rFonts, sz, szCs, b and bCs, and setAttr for values, and each of those scans the rPr children comparing names and recomputes qualified names through n.q. setBold also builds a BoldAbove cache and climbs to the enclosing w:p for every run. The applyFonts caller in the engine does all three calls per block outside tables and again for the title. So every run is split, located and scanned three times, with repeated string comparisons each time.

I want one entry point, Font::apply, taking a FontChanges with optional name, size and bold. It runs the three edits in the order name, size, weight within a single walk of runsIn and the marks, then touches the story once. setName, setSize and setBold become thin wrappers that fill one field and call apply, so there is one code path. The size check moves to the top of apply, before story lookup, so a bad size throws before any change, as the header promises. The public setRunSize(rPr, points, n) stays, routed through the same helpers.

For the per-run work, I'll read each rPr's children once into an index of node plus schema rank, using a new rPrRank next to pPrRank over kRPrOrder. Finding a property is then an int compare. Inserting places the new child before the first child of higher rank, or appends it, which is what ensureChild does. Unknown or foreign children get rank -1 and never match. All mutations go through the index so it stays in sync, including removing every b and bCs when "not bold" needs no explicit value. One index object is reset per run so its vector storage is reused. The ranks are computed once, and the qualified names (rFonts, val, the four slot attributes, the four theme attributes) once per edit, not per run. The half-point string for the size is formatted once too. Since cstheme is spelled that way in the old code, I keep it unchanged.

Smaller savings: runProps checks the first child before doing a named child search, since rPr is nearly always first. BoldAbove is built only when bold is being turned off, and the paragraph climb happens only then. In BoldAbove itself, consecutive runs in the same paragraph with the same rStyle reuse the last answer instead of building the key and searching the map. That answer must be invalidated when the paragraph changes, because the key includes the paragraph style.

Behaviour has to stay byte-identical. setAttr appended missing attributes and overwrote existing ones, and I replicate that with attribute-or-append. For bold off, the old code removed val and then set val to 0, which appends at the end, and my code removes and appends too. A fresh rFonts still gets the four names in order with no theme removal. I should still check that ensureChild handles non-element nodes and foreign-namespace children the same way the rank -1 entries do. This matters especially when the rPr is in the strict namespace and localOf must resolve correctly.

Tests should compare apply against the three sequential setters on runs whose rPr has properties in mixed order, unknown children, existing themes and existing val attributes. They should cover bold off under a bold style and under none, paragraph marks, and a size outside 1 to 1638 throwing with the document unchanged. The engine's applyFonts switches to apply with brace-initialised FontChanges.